The file's internal helpers are split across two anonymous-namespace blocks: one near the top beside releaseRefusal, and a second one, just for the helper that frees a candidate pair's slot, wedged between newVertexPair and removeVertexPair. That makes the file harder to navigate and limits where the helper can be used. All file-local helpers should live together at the top, with no change in behaviour.

The slot-freeing helper takes the pair index stored in a Neighbour entry and looks up its heapIndices value. If that value is non-negative it calls removeHeapEntry. It then turns the pairs slot into a free-list link by storing CandidatePair{-1, work.freePair}, makes that slot the new freePair, and clears entry->pair to -1. It is correct as it is. The only problem is where it sits. It has its own anonymous namespace opened after newVertexPair, so the file has two such blocks, and only code below that point can call the helper. I will move the body as it is into the existing namespace right after releaseRefusal. That puts the two entry-releasing helpers next to each other and lets the whole file use it. I will not add a forward declaration, which would only keep the split.

The one thing I must check is that removeHeapEntry is declared before the new spot. The helper now comes before the static siftUp and the heap functions. If removeHeapEntry is defined further down, it needs a declaration above. The move must also not create a second definition. Since behaviour does not change, the existing tests for removeVertexPair and the heap free list should pass without edits. No new test is needed.